A component that draws menus on the program's behalf, such as the cool-menu drawer, cannot follow what the user does in those menus today. It never learns when a popup or submenu is about to open, so it cannot refresh its items or fire its own popup event beforehand. It also never learns when an item is hovered, so it cannot report the selection. Hovering only updates the application hint. Menus need a way to tell such a component both things. A failure inside the component must not break the menu.

Right now TMenu::Impl::NewMenu connects QMenu::hovered to a lambda that looks up the item and calls SetApplicationHint directly. The menu bar's hovered handler in PlaceMenuBar does the same. Opening a submenu goes through Impl::Opening, which clicks the item with the opening counter raised and then fills the submenu if the action still maps to the same item. TPopupMenu::Popup fires OnPopup and then fills the popup. None of these paths reaches anything outside the menu, so an owner-draw component has no moment to prepare.

I'll give TMenu a pair of popup hooks next to the owner-draw hooks, set and cleared the same way, with two public entry points, PopupOpening(parent) and ItemSelected(item). Both hover handlers will call ItemSelected, so the hint logic sits in one place and then runs the select hook. Opening calls PopupOpening after the click and before Fill. Popup calls it with Items() after OnPopup and before Fill, so the hook can change items before they are built. I'm routing these through TMenu rather than connecting extra Qt signals in the component because the component only knows TMenu and TMenuItem, not the Impl or its QMenus. Running both hooks under Guarded keeps a throwing handler from tearing down the menu loop.

There are some edge cases. If the click in Opening replaces or removes the item, the action no longer maps to it. In that case the hook should not run, so I'll return early, and the Fill check that follows stays. The popup hook may clear itself, for example by unhooking the menu. So I'll call a copy of the std::function rather than the member, and the select hook the same way. When no hook is set, hovering must still set the hint exactly as before.

Elsewhere, TCoolMenu::Hook installs the hooks and Unhook clears them with SetPopupHooks(nullptr, nullptr). Tests should check three things. The opening hook fires once per submenu, and once with Items() for a popup menu, each time before the items are built. It does not fire when the click swaps the item out. Hovering sets the hint and calls the select hook, and an exception thrown in either hook is contained.